When a file fails partway through an import in the wizard, the log reports only the error and how many rows were committed. It does not say what happened to the rows reported after the last commit: rolled back, left in a non-transactional table, or unknown because the connection is gone.

A row error that silently ends the server's transaction (a deadlock, a lost connection) lets the import carry on as if those rows still counted. A bulk load also quietly ignores an ImportMode other than insert-all.

Users need the log to tell them honestly what actually landed in the table.

Today the wizard's error path in ImportFiles logs the exception and, if committedRows_ is positive, the committed count, then the kept-bulk-rows note, and rethrows. The progress counters for inserted, updated and deleted rows include rows reported since the last commit, so their sum minus committedRows_ is exactly what the failure affected. The shared UncommittedRowsNote turns that count and the table name into the right sentence, or returns empty when there are none. I log it right after the committed line so the wizard says the same thing as the command-line path, which now reports it too. For bulk files I log BulkModeWarning before RunBulkLoad, since the load only inserts, with IGNORE or REPLACE.

HandleImportError currently just logs the row's error and lets the import continue. If that row's failure ended the transaction, carrying on would report rows that are already gone. So after logging I call FailIfTransactionLost, which throws and fails the file. I skip it in StreamMode, where rows go to the bulk file rather than the server, and that is why StreamMode has to become public.

Tests should pin down three things. A deadlock mid-file fails the file and logs the rolled-back count. A failure with zero uncommitted rows logs no extra line. A bulk file in update mode logs the warning.